When the recovery loses what separates a table's tree from its freed pages, it can bring back deleted rows or drop live ones. Examples are page 1 with its free list, the root, or the free-list fields. A leaf should hold exactly the keys its parent's dividers give it, but only when that parent read cleanly. That way every live row comes back and no deleted one does.

Today CellReader::children returns the children of an interior page with the keys it read, and counts unreadable, inside and outside keys. A caller cannot tell whether those keys are truly the page's own dividers. The header may have been guessed or scanned, a pointer refused, or a key read from beside its neighbours rather than through a pointer. The new rule needs exactly this signal. A leaf owns the keys between its parent's dividers only when the parent is intact. Otherwise it holds just its first-to-last row range.

I am adding an optional out-parameter, `whole`, defaulted to null so existing callers stay as they are. It is set when the header is neither guessed nor scanned, nothing was refused, the row count read equals h.cells, and every divider came through a pointer (pointer >= 0). Callers in the tree walk must still pass it through. A test on a three-level 512-byte log should check that zeroing page 1, the root, or the free-list fields loses no row and revives none.